Calibrations done from the desktop app are kept in the device history, and the history window names each one's certificate. There is still no way to get that certificate out as a document someone can file or hand over. I want a command-line way to write the certificate of one recorded calibration to a PDF file, picked by its history id or certificate number, and then quit without opening a window. It should work on a machine with no display, the way the history CSV export already does, so it can run from scripts or on a server.

Today main looks for --record or --history-export before it builds the application. If it finds one, it makes a plain QCoreApplication. Otherwise it makes a full QApplication, sets the desktop file name and goes on to the window. The history store is opened from --history, and --history-export hands that store to app::ExportHistory and returns. The certificate report fits in the same spot: after the store is parsed and before the connection target is built. It needs two options registered in WindowOptions::addTo. One is --calibration-report FILE, for the output. The other is --from-history ID, to say which calibration, since the history list shows the certificate number.

The catch is the application type. Laying the PDF out through QTextDocument and QPdfWriter needs fonts, and a QCoreApplication does not give it them. So this path cannot just join the headless group. A full QApplication is heavier than needed and would want a display. I'll check for --calibration-report early with HasArgument. When it is present I build a QGuiApplication and set QT_QPA_PLATFORM to offscreen before construction. That way it runs on a display-less machine. I only set the variable when it is empty, so a platform the user chose explicitly still wins. The desktop-file-name setup and the rest of the GUI init must skip this path, so that block becomes "not headless and not certificate".

One ordering question: --record or --history-export decide headless first. If one of them is given together with --calibration-report, a core app gets built, and the report path would have no fonts. That combination doesn't make much sense, so I won't add handling for it. The history export check stays ahead of the certificate branch, so export wins if both are given. The real work goes in app::WriteCalibrationReport, declared in calibration_report.h. I'll probably write it to look the record up by id or certificate key, render it through report::HtmlPdf and write the file. It should fail with a nonzero exit code when --from-history is missing or matches nothing, and when the file can't be written.

Tests should pin down three things. First, that running with --calibration-report and no display produces a readable PDF for a stored calibration, found both by its id and by its certificate number. Second, that the exit code is an error for an unknown ID, and for a missing --from-history. Third, that an explicitly set QT_QPA_PLATFORM is not overwritten.